Comments and a test name across the autostart code keep calling things a "specification" ("the desktop entry specification", "the XDG autostart specification", "the base directory specification"). The wording should refer to the desktop entry format and to XDG conventions plainly and consistently, with no change in behaviour.

In this file, the comment above desktopEntryValue says "the specification's escapes" are left as written. The comment above execArgument says it quotes "where the desktop entry specification asks for it". Elsewhere the pattern repeats: the XdgAutostartFolder class comment, the relative XDG_CONFIG_HOME note in defaultPath, the LoginItem entryFileName and autostartEntry comments, and the test ExecNamesTheProgramQuotedWhereTheSpecificationAsks. I want one vocabulary: "the format" for desktop entries and "XDG autostart" or "XDG base directories" for the folder rules. Only wording changes; the reserved character set in execArgument and all logic stay as they are.

Renaming the test is the one change that touches compiled code. Its body stays the same, so it still checks that the Exec line quotes the program where needed. I should also search the project for other "specification" mentions so no stray uses remain.